The data-driven tests spell out every table through the raw QTest calls: one addColumn per column, then newRow followed by a chain of << values. In the colors.cfg reading test this makes thirteen rows of four values hard to scan, and long rows wrap so that tag and values land on different lines. The other test files have the same problem. I want each table's column names and types declared in one place, and each case written as a single readable call. The test names, values and expectations stay exactly as they are.

Today readingTakesOnlyValidValues_data declares four columns with separate QTest::addColumn calls: text as QByteArray, coloursTaken as bool, and left and right as int. It then adds thirteen rows with QTest::newRow and a << chain. Cases like "256 in line 3" and "extra fields and spaces" already break across two lines, with the tag on one line and the values on the next. Nothing here is wrong at run time. The noise is in the notation, and it repeats in every data function across the test files.

I plan to add a small shared header, datatable.h, with two helpers. The first is columns<Types...>(names...), which declares all columns at once, so all the types and names sit in one call. The second is row(tag, values...), which adds one row. With these, each case in this file fits on a single line, and I can read the expected coloursTaken, left and right values down the table. I prefer one shared header over a local lambda per file, because several files need the same thing. One file already has a local lambda named row in refusedWithinMemoryBound_data, and it probably keeps working because it shadows the shared helper. That is worth a check. In endlessInput_data I can keep the single QTest::addColumn and only switch the rows, since there is nothing to gain for one column.

The values must reach QTest exactly as before. Concatenations such as colourLines(12) + "300;250" are already QByteArray. Plain literals like 240 and true match the int and bool columns. Elsewhere, a bare string literal goes into a QString column, as with "line 2", and that only works if row passes its arguments on to newRow unchanged, so QTest's own handling of char pointers still applies. Embedded NUL bytes also have to survive, as in "nul bytes kept", where the QByteArray is built with an explicit length of 4. Row tags must stay identical so that test output and any filters by tag still match.

As a check, every converted data function should produce the same tags and the same values as before, and the suite should pass unchanged. If the helper forwarded a value with a different type than its column, QTest would reject it at run time, so a full run also confirms the types.